When the browser is started where no display is set up, such as over a plain terminal session, it fails inside Qt's start-up instead of telling the user what is wrong. It should instead say plainly that no display is available and exit with a failure status.

Today main installs the engine and then builds the QApplication straight away. With no display configured, it is probably Qt's platform setup that fails there, with a message about platform plugins or an abort rather than a clear reason. My plan is to check before the QApplication exists. If DisplayCheck_NoneConfigured says no display is configured, DisplayCheck_Report explains it and main returns 1. Otherwise DisplayCheck_Install runs first, probably to handle a display that is configured but cannot be reached once Qt tries to connect. Doing this inside Qt after construction would come too late, because the failure happens in the constructor itself.

The check goes after the comment reserved for windowless Qt modes. Any such mode added there later must still run when no display exists, so it has to stay above the check. Where a Qt message is involved, the report should follow the project's existing message handling. A test should start the program with no display configured and confirm two things: it exits with status 1 and prints the report, and it never constructs QApplication.